When someone is typing a figure into a spin box and leaves the page with Alt+D, or saves, the half-typed value should be committed as if they had left the field. When a new document replaces the current one, the half-typed text must not carry over into the new document.

In this test the weight field takes a value only once editing finishes. Using wiz().next() with the focus still in weightField(1) should commit 6000 to p1, and SE1004 should then follow and read 6219. The other half is New: while weightField(2) holds a half-typed 2500 and the user answers No to "Zapisać zmiany?", that text must not reach the new model. I infer that the fresh document's p2 is 3000, and that both the field and the document must stay clean, with IsSaved true, when the page is shown again.

The commit logic probably belongs in shared code that handles page changes, saving and document replacement, not in each page. The sibling tests cover related cases: replacing the document for accidents, and for limits saving, which clamps the limit to 3002, and closing the window mid-edit. So this test pins down two things for the hazard-card weights: the value is committed on next, and nothing leaks on New. It checks p1, SE1004, p2, IsSaved, and the value the field shows afterwards.